The receipt view formats its amount column on its own, so an income line with a negative or zero amount can come out with a stray or doubled minus. Receipt amounts should read like the other lists' amounts: a plain magnitude, and a minus mark only on nonzero income lines.

`ReceiptPage::RefreshRows` passes `body->amount` to `FormatFloat`. The pattern is `'-'#,### ` for income lines and `#,### ` otherwise, and each has a single section. Probably any negative value then gets its own minus from the formatter, on top of the literal `'-'` on income lines. A zero income amount likely still shows a bare "-". The day grid and the fixed-charge list now share one helper for the same idea, so one figure reads differently in the receipt than in those lists.

I'll use the shared `FormatSidedAmount` helper in `NumberFormat` that those lists now use. It formats the magnitude in the `#,### ` form and puts `inMark` in front only when the money side is set and the digits are not empty. For the receipt I pass `row.income` and the mark "-", because an income line lowers the receipt's total. The day grid uses "+" for the same flag. The shared test should cover a negative value with the flag on, a negative value with the flag off, grouping, and zero giving empty text.